The text written beside each edge of a measured line (its ratio in percent, then how far it wanders in µm) has no test of its own, so its meaning and scale could drift unnoticed. I want that text spelled out and checked against a ragged edge and a straight one.

Today the edge label is built by a helper in the measurement source's anonymous namespace. It writes the ratio times 100 with one decimal, then "%:", then the deviation times 2 × 1000 × 25.4 / CurPixelPerInch with one decimal and "µm". The tests can check RatioA and DeviationA as numbers, but not the text a user reads. I could rebuild the string inside the test. That would only copy the formula, so the two could drift apart together. Reading the text back off the overlay would be clumsy. So I take EdgeLabel out of the anonymous namespace and declare it in the header, which then needs QString. Its comment says what the µm figure means: twice the mean deviation, the spread to both sides of the fit.

The test builds a bar whose left edge alternates between columns 600 and 602 by row, so the mean deviation is exactly one pixel. At 100 pixels per mm that labels as 20.0 µm. The right edge, straight at 640, should read 0.0 µm. Its ratio is 99.5 % because it is taken over the first edge's length of 201 rows, and the test pins that as well.